The render-state caching in `ApplyFixedState` (blend function) and `Prepare` (vertex layout) combines several `Change(...)` calls with bitwise `|`. It works only because `|` does not short-circuit, which is easy to miss. Some compilers warn about it, and a reader may "correct" it to `||`. That would leave some cached values stale and skip needed GL calls. The checks should plainly update every cache on every call, so this rule cannot be broken by accident.

`Change(cache, value)` probably compares the cached value with the new one, stores the new one, and returns whether it differed. In the blend path, `srcBlend` and `dstBlend` are joined with `|`. In `Prepare`, four layout caches (`layoutBuffer`, `layoutBase`, `layoutStride`, `layoutFvf`) are joined the same way. Since `|` on bools evaluates every operand, every cache is updated today, and the behaviour is correct. The trouble is that this looks like a typo for `||`, and clang-style "bitwise instead of logical" warnings probably flag it. If someone switched to `||`, a change in `srcBlend` would leave `dstBlend` holding an old value. A later draw that returns dst to that old value would then skip `glBlendFunc`. In the layout path, a stale `layoutBase` or `layoutStride` would make a later draw keep attribute pointers at the wrong offset.

I could keep `|` and add a comment or casts, but that still invites the same edit. Instead I evaluate each `Change` in its own statement. For blend, I store the results in two const bools and then test them with `||`. For the layout, I accumulate them with `|=` on a local bool. Each cache is then clearly written before the test, and the evaluation order becomes fixed. I also add a comment explaining why. The emitted GL calls stay the same.

Other uses of this pattern in the file still need a look. A test should change only the first operand, then only the second, and check that the expected GL call is issued each time.